A tag whose quoted value never closes on its line swallows everything up to the line end today, so every other tag after it on that line is lost. Such a tag should instead end at the first "]" that follows it on its line, and at the line end only when no "]" follows. Reading must also stay linear in the line length. Otherwise one long line packed with tags whose every "]" sits inside quotes would make indexing slow down badly.

Today `ReadTag(p, row, flags)` looks for the tag's "]" outside the quoted value. When it finds none, it ends the tag at the end of its line and returns that line end. An unbalanced quote therefore eats the rest of the line. I want an open tag to take the first "]" of the line after its text, and reading to go on after that "]". Only a line with no "]" after the text should end the tag at the line end.

That fallback has a cost. Every tag left open now rescans from its own start to the line end, and then the next tag on the line does the same. A line of many such tags becomes quadratic. I could cap the scan at `TagTextLimit`, but that cap only governs how much text is kept, not where the tag ends, so it would change the meaning. Instead I will remember which positions are known to reach the line end without a "]" outside quotes. I keep this once per character and per quote state, as one bit for outside quotes and one for inside, in `TagLineMemo`. A later search that lands on a known position can stop at once. `MarkOpen` records the path from the start of a search up to where it stopped, whether that is the line end or a place already known.

I will split the end search into `FindTagTextEnd`, which returns the end, where reading continues, whether the tag was open to the line end, and that line end. `ReadTag` then gains a memo argument. The memo holds raw pointers into the buffer, so it is valid only while the text stays put. The indexer owns one as `memo_` and probably must `Reset` it whenever a chunk is read in or the buffer moves. Every caller of `ReadTag` needs a look.

Tests should pin down these cases:
- Tags after an unbalanced quote on the same line are still read.
- A line with no "]" ends its tag at the line end.
- A "]" inside a closed quote does not end the tag.
- A very long line of open tags is read in linear time.
- The results do not go stale after the buffer is replaced.